The table-driven tests for reading ASCII rows pin only the rows and the status line, never the comment each spectrum ends up with. Two cases need it most. When a line of one number and a word ends the rows, the next line should be the spectrum's comment. When a header line between rows is skipped, it must not become a comment, because the rows did not end there.

Today the cases in AsciiRowsReadOrSaid give a name, the file text, the expected spectra and, in some cases, the expected status text. No case checks the comment. The reader could take the skipped "note" line in "400 1, 410 2, note, 420 3" as a comment, or drop "comment" after the "410 x" end line, and every case would still pass. Nearby work on bytes before "##" tags changes how lines are classified, so I want the comment pinned before anything else moves. I will add an optional expected-comments field after the status text. The case struct probably needs that field, and the checking loop needs to compare it with each entry's Comment, probably only when the field is given, so the other cases stay as they are.

For the end-line case, the status stays empty ({}) and the comments are {"comment"}: one spectrum, and the line after "410 x" is its comment. For the header-line case the status text stays as it is, and the comment is a single empty QString, so the passed-over "note" line is not a comment. I will put a short note on that case explaining why. I am adding an expected empty value rather than leaving the field out, because leaving it out would skip the check.